The formatting in this file has drifted from what the project's formatter now produces. It wraps a short `if`/`return` in `isNormalised` and a return expression that would fit within a wider line limit. The file should match the formatter so that formatting checks pass and later diffs stay clean.

`isNormalised` walks the name and rejects uppercase letters, underscores, tabs, carriage returns and newlines. It then requires the length to be at least `kShortestName` and no space at either end. The behaviour is fine. The problem is layout: the single-statement `if` is spread over a braced block, and the final return is broken across two lines. Under the project's formatter settings, which now appear to allow a longer column and a short braced block on one line, both should sit on one line each. I'm only reformatting here, with no change to any condition, so the constexpr evaluation and `namesNormalised` behave exactly as before.

This looks like one pass of the formatter over several files rather than a targeted edit, so I'll run it across the tree instead of hand-editing. No new test is needed. The existing compile-time checks and test suite just have to keep passing, and a formatting check should report this file clean.